The `show --json` output for parameter and ladder files is built with a small hand-written writer. Every caller has to open and close objects and arrays in the right order and let the writer place the commas, so a slip anywhere yields a document no parser accepts. The JSON should come out well-formed by construction. Its keys, key order and values should stay as they are. File texts are single bytes of the Windows code page, and a byte above 0x7E must still appear as its own code point (for example `\u00fc`) in plain-ASCII output, never as a broken UTF-8 byte.

Today `ShowParametersJson` writes its document through `JsonWriter` as a stream of `BeginObject`, `Key`, `Field`, `Null` and `EndArray` calls. The nesting lives only in the order of those calls. The comma logic sits in `Separate`, which tracks a `first_` flag per open container plus an `afterKey_` flag. The writer's `String` escapes quotes, backslash, `\n` and `\t`, and turns every other byte below 0x20 or above 0x7E into `\u00XX`, so each code-page byte becomes its own code point. That behaviour is right, but the structure is fragile. A missing `EndObject` or a stray `Key` gives silently invalid output, and the ladder `ShowJson` has the same shape.

I want to build the document as a value tree with `nlohmann::ordered_json` and dump it once. The ordered variant matters because the existing tests search for exact substrings, so keys have to stay in insertion order. The JSON library needs valid UTF-8 in its strings, though, and our texts are raw code-page bytes. I considered writing the bytes in unchanged, but a byte like 0xFC is not valid UTF-8 and the library would refuse it when dumping.

So every text that comes from a file or path goes through a small helper, `JsonText`. It keeps bytes below 0x80 as they are and re-encodes each higher byte as the two-byte UTF-8 form of the same code point. Dumping with `ensure_ascii` then escapes those characters back to `\u00XX`, which keeps the output plain ASCII and identical in spirit to the old writer. I also considered keeping the hand-rolled writer and only auditing callers, but that leaves the comma bookkeeping in place.

Some edge cases need care. Every field that carries file bytes must be wrapped: path, row name, default/range/setting texts, comparison texts, compare file names, station descriptions, title fields, and the model name to be consistent. Keys such as `CodeName(code)`, `kTitleKeys` and the literal kinds are probably plain ASCII and can go in directly. A path with non-ASCII bytes keeps being shown one code point per byte, as before. Control characters may now use the short escapes the library picks rather than `\u00XX`; both are valid JSON. Byte 0x7F passes through `JsonText` as a single byte, and I still need to check how the dump treats it. The comparison rows keep `default: null` ahead of `values`, and the non-comparison rows keep the order default, defaultValue, range, setting, settingValue. Absent comparison columns stay `null`, and `InverterWithDefault` still shows only the first column. I rename the local `values` array of numbers to `numbers` so it doesn't clash with the JSON `values` array.

The rest follows. `JsonWriter` leaves the shared header and its implementation, and `JsonText` takes its place with a comment on why it exists. The ladder `ShowJson` and its `JsonContact` helper move to the same style; `JsonInput` goes away there. The build has to make `nlohmann/json.hpp` available to both translation units, and how the dependency is pulled in still needs a look.

The tests should show that the existing substrings for the ladder file still match, which proves order and values survived. A new case should patch one byte of the golden file's title to 0xFC and run `show --json`. It should expect exit status 0 and the exact text `"title":"P\u00fcmp station"`. That shows the high byte travels through as its code point and the dump neither throws nor emits raw non-ASCII.